The editor-window tests are more scattered and slower than they need to be. The Ctrl+C clipboard check builds its own VST instance and opens its own editor just to press two keys, though the size test already has an open, full-size editor at hand. The close-box check inside the direct-call window test is to leave this file, and the header comment should stop claiming it. Several assertions run past the formatter's line width. Fold the copy check into the size test, drop the close-box part, and reflow the long lines, keeping the rest of the coverage as it is.

Right now VstSizeBeforeAndAfterOpen creates an instance, checks effEditGetRect before and after opening, and confirms the backend screen is 1024 by 595. It then closes the editor with effEditClose. Right after it, CtrlCCopiesTheWindowAndStopsThere creates a second instance, opens the editor, idles once, and only then tests the key handling. That setup repeats what the size test has just done. The picture it expects on the clipboard is also 1024 by 595, the same size the size test has just checked on screen.

So I will move the Ctrl+C steps into the size test, after the screen-size assertion and before effEditClose. The steps are: hook PanSel->OnKeyDown to record keys, focus PanSel and idle, clear the clipboard, send key 67 with ssCtrl, then read the picture back. The test is renamed VstSizeBeforeAndAfterOpenAndCtrlCCopy so a failure still says which behaviour broke. The assertions stay exactly as they are. The clipboard picture must be 1024×595, and the focused control must have seen no key, so Ctrl+C is consumed by the window. A bare C (67 with no modifiers) must then reach PanSel, leaving seen equal to {67}. Doing this on the already-sized editor is a slightly stronger check: the copied picture is compared against the size the same test has just confirmed. The old standalone test could not make that comparison.

One ordering detail matters. The old test called Idle(e) once after opening, before touching focus. In the merged test, the editor has already been opened and its screen read, so the window is laid out before the copy. I will keep the Idle after SetFocus and after each key, because focus and key dispatch probably go through the backend's event queue. The effEditClose check and the final GetVisible check stay at the end. That way the test still proves the editor closes after keys have been handled in it.

In DirectCallWindowOfItsOwn I will remove the close-box sequence. That sequence shows the window again with entry 15008, posts a qeClose event through Backend->Post, and expects the form to survive but be hidden, with LastVisibility() reporting 0. The part that stays is that hiding through entry 10002 tells the host nothing (LastVisibility() stays -1). The comment shrinks to match. The file header no longer lists the close box among the topics. The VST-embedded check at the end of that test is unchanged. Whether close-box coverage exists elsewhere is something I still need to check. I do not want this file to suggest coverage it no longer has.

The remaining edits are formatting only. The long EXPECT_EQ tuples in DirectCallWindowOfItsOwn and the about-box test are wrapped, and the TFormReader::ReadRootComponent call is reflowed with its form text on separate continuation lines. None of this changes what is compared. The neighbouring test files get the same kind of treatment: small related tests merged, and over-long lambdas and row tables wrapped. So this file should follow the same line width.

For verification, the merged test must still fail if Ctrl+C leaks through to PanSel, if the clipboard ends up empty, or if the copy has the wrong size. It must also fail if a plain C is swallowed. The trimmed direct-call test must still pin the hide-without-notification behaviour. The about-box and form-reading tests should pass unchanged, since their content is only reflowed.